When the popover opens without a fresh click on the tray icon, it is placed at the pointer's current position. That can be far from the icon. The popover should appear under the icon, wherever the pointer happens to be, because it is meant to hang from the tray.

PopoverHost::showUnder currently reads QCursor::pos() itself. It uses that point twice: to pick the screen when the icon geometry is unknown, and as the anchor passed to popoverOrigin. That works only when the call comes straight from a click on the tray icon. Most tray hosts never report the icon's geometry. So when the popover opens another way, for example some later programmatic open, it lands wherever the pointer is. The host cannot know where the icon really is, so the caller should supply that point.

I'll give showUnder a second parameter, iconPoint, and use it both for the screen lookup and for popoverOrigin. The QCursor include can then go. The delegate records QCursor::pos() at activation and passes the right point in. The standalone fallback passes QCursor::pos() explicitly, so its behaviour is unchanged. Every caller and the header comment have to be updated to match. Tests should check the anchor chosen with and without a recorded click. With no click, the anchor should be the right end of the edge a panel holds, which I work out from the available geometry.